Opening the Advanced Modem Settings window reads the modem database file without checking what kind of file it is. If that path is a FIFO, the window hangs until something writes to it. If it is a very large file, the whole file is pulled into memory. Neither case can be a real modem database. The window should show the usual "File Read Error" warning once, with the same text it already uses when the database is missing, and then close. It should do this straight away, without blocking and without reading an oversized file.

Right now `AdvancedSettings::LoadModemDefaults` checks the database with `ReadWholeFile(database.path())`, and `ModemDatabase::ReadModemList` reads it the same way. `ReadWholeFile` opens whatever the path names and reads to the end. On a FIFO with no writer, the open or the read waits indefinitely. On a huge file, it keeps reading with no limit. The missing-file case already works, because the read fails and `ShowDatabaseReadError` runs. The problem is that "the read succeeded" is being treated as "this is a modem database."

The fix is to use the same rules the settings file is read with: accept only a regular file of sane size. I'll add a limit, `kLargestDatabase` at 4 MiB, which is far above any real database. Every database read will go through one helper that calls `ReadRegularFile(path, kLargestDatabase)`. `ModemDatabase::Readable()` will report whether that helper succeeds, and `ReadModemList` will use it as well, so the list and the defaults accept and refuse the same files. `LoadModemDefaults` will call `database.Readable()` rather than reading the bytes itself, which lets `advanced_settings` drop its include of `file_io.h`. I could also have wrapped `ReadWholeFile` with a stat check at each call site. That would repeat the rule in more than one place, and the regular-file reader presumably already handles the non-blocking open. I still need to confirm that `ReadRegularFile` opens without blocking before it checks the file type, and that the settings reader that parses the modems' sections accepts nothing smaller than this limit.

The edge cases are a FIFO, a device, and a file just over the limit. In each case only one message should appear. `Load` short-circuits with `LoadModemList() && LoadModemDefaults()`, so if the list read refuses the file, the defaults check never runs and the user does not see a second warning.

The test should check both cases: a FIFO at the database path, and a real database padded to 64 MiB with `resize_file`. Each should make `Load()` return false and produce exactly one "File Read Error" with the standard text. For the FIFO case, the test needs a writer thread that keeps opening the pipe non-blocking and writing a whole database, then stops once `Load` returns. That way a regression makes the test fail instead of hanging the test run.